Several converter sources each carry their own private copies of the small helpers that read 16-, 32- and 64-bit words from record bytes at any alignment. These copies should live in one shared place that every converter uses, so they cannot drift apart and new converters need not copy them again.

Right now at least three converter sources each define their own LoadU16, LoadU32 and/or LoadU64 in an anonymous namespace or at file scope. Each one memcpy's the bytes into a local and returns it, so they read in host byte order and tolerate unaligned pointers. The bodies are identical. The only reason they are duplicated is that no common header offers them. I'll put inline versions in this shared header, which already includes convert_image.h and holds the no-value constants the converters share. I'll add <cstring> so memcpy is declared there. Keeping them inline and free avoids ODR trouble when many translation units include the header.

Then I delete the local copies. Those copies matter: a file-scope definition with the same signature would clash with the inline one, and an anonymous-namespace copy would make calls ambiguous. I should grep for any other local LoadU* copies left in the project. Each file that loses its copy needs this header reachable, which probably holds already but still needs a look. Behaviour must not change, so existing converter tests on unaligned and offset reads should pass as they are. A small test that LoadU32 at an odd offset matches a byte-wise memcpy would pin this down.